Now that vendrake can write over several database connections at once, the check that a failed run left only whole statements in symbol_info_t is too strict. It demands that the table hold exactly a prefix of the row order. But statements sent on the other connections after the failed one may also have been stored. The check should accept those, up to a limit set by the number of connections. It should still catch partial statements and missing rows.

At present ExpectWholeStatements counts the newlines in the stored text and requires it to equal FirstRows of that count. It then compares that count with the first row of the failed statement, or with one past its last row when may_have_committed. With one connection that is right. With the new db_Connections setting, other sessions may commit statements that come later in row order. Those rows leave a gap, so the table is not a prefix.

I plan to parse each stored line's number after the "S" into a vector. This probably relies on kStoredInOrder returning the rows sorted numerically and on every line ending in a newline; both still need a look. With lower_bound and upper_bound I count the rows below first and the rows inside the failed statement. The rows below first must number exactly first, so S0 to S<first - 1> are all present. The failed statement's rows must be none, or, when may_have_committed, all last - first + 1 of them. Past that, I count runs of consecutive numbers. Each is a statement finished on another connection, so there can be at most connections - 1 of them. I add a connections parameter, and the header defaults it to kDefaultConnections (4) so existing callers keep working.

A test should pin down several things. The prefix holds exactly. A partial failed statement fails the check. Extra runs are capped by the connection count, which is set per parameter in the rejection test. When the error text is missing, the assertion also prints the tail of the output, so a hang or an unexpected success can be diagnosed.